The declarations of DB_table_list and DB_table_get_permissions in this header wrap at an older, narrower line width than the rest of the sources now use. They should be reflowed to the current width so the headers read consistently and formatter runs leave them alone.

Both prototypes in this header break their parameter lists early. DB_table_list puts count and list on a second line, and DB_table_get_permissions puts table and mask there. Neighbouring headers and sources are being reflowed to a wider limit at the same time, with signatures such as DB_table_rename and DB_table_drop_column and statements such as the SQLBindParameter call. Left as they are, these two declarations would differ from the rest and would show up on every formatter run. The fix is to pack as many parameters as fit on the first line and align the remainder under the opening parenthesis. I am not renaming or reordering anything.

The only edge case is keeping the types, names and order exactly as they are, so the ABI and every caller stay the same. The doc comments above each declaration stay untouched. No test is needed beyond the project still compiling. Any check should show the file is a pure whitespace change and that the formatter now leaves it unchanged.